Exported CSV files always use commas between fields. Spreadsheets set up for a language like Russian expect semicolons and a comma as the decimal mark, so they open our exports with every row crammed into one column. The export should default to the CSV style that the interface language's spreadsheets read. Users should be able to switch between comma and semicolon style from the export menu, and that choice should be remembered for later exports. Users also want to export the shown table, and the whole journal, straight into a spreadsheet workbook, so they can skip CSV altogether.

Today the export menu offers two entries, the current table and the whole journal. SaveGrid builds a default-constructed CCsvWriter and fills it from GridCsvRows(grid), so every table file is comma-separated. ExportTable asks for a .csv path and saves the upper grid. When the page is a CViewInspect whose lower grid has rows, it saves those hive lines to a second CSV beside the first, named with the HiveLinesFileSuffix text. ExportWholeJournal asks for a folder and hands it to ExportJournal. That function writes one CSV per table through a row reader that pushes integers, dates and text into the writer as it reads.

The root problem is that the separator and the decimal mark are fixed. I'll pass a small format, separator plus decimal mark, down to the writer. Comma style pairs ',' with '.', and semicolon style pairs ';' with ','. The decimal mark also has to reach GridCsvRows, because the grid's shown numbers are produced there. The style is decided in one place. A registry value under the main settings key wins if the user has picked one, and otherwise a language constant under the same name gives the default. The export menu then gets a separator and two style entries, with the active one checked. Picking one only writes the registry value and exports nothing.

For workbooks I'll add two menu entries, one for the current table and one for the whole journal, both writing through an xlsx book type. The file dialog setup is needed by both the CSV and the workbook table exports, plus the journal book, so I'll pull it into an AskFile helper that picks the extension, filter and title. For the table workbook, the hive lines become a second sheet rather than a second file. That is more natural in a workbook and leaves a single path to report. Each grid column keeps its type. Integer and real columns become numbers only when the whole text parses after commas are turned into dots, so an empty cell or a partly numeric one stays text. Date columns become dates only when the text is exactly ten characters and parses to a nonzero date. That way a cell listing several dates stays text.

On the journal side, ExportJournal's reader currently writes CSV directly. I'll change it so each table is read once, from PRAGMA table_info and then the rowid-ordered select, into a header and a list of typed cells. A CSV saver and a sheet builder can then share that reading. This avoids writing the date and integer detection twice and keeps old journals exporting whatever columns they hold. Integers become doubles for the book cells.

Beyond this code, I need new string ids for the entries, titles, filter, the journal book name and the done and failed messages. I also need new menu ids, the csv_style constant in every language file, a format-taking CCsvWriter constructor, and the book writer itself. The test helpers have to pass a separator to ParseCsv and to the Python cross-check.

The existing export test should parse the CSV with ';' for Russian and ',' otherwise, and confirm the header row has more than one field. A new test chooses the opposite style and then checks the menu. It should have seven items, the comma entry at index 5, and the check marks matching the language default. The test then exports and checks that the file parses with the newly chosen separator, which is also still checked in the next menu. A workbook test should confirm the table book has one sheet with the expected A1 to A3 cells, the journal book has eleven sheets, and the done message names the file.